The primitive shape set is missing several everyday shapes: arch, house, flower, tree and cloud. Recipes that ask for them have nothing to get. The heart also comes out too chunky next to the other slabs.

Bevelled slabs split their side walls into the same number of rows whatever their depth, so thin and thick pieces end up with uneven triangles. Profiles are sized inconsistently because each outline has its own natural width. A profile should come out exactly as wide as requested, whatever its shape. The goal is even, predictable meshes for all of these shapes.

EvenSlab resamples the outline at kPrimitiveEdge * 0.9 and extrudes it with fixed counts: 2 for the bevel, 4 cap rings and 3 wall steps. The perimeter is spaced by distance, but the wall is always cut into three rows whether the slab is deep or shallow. To keep the triangles roughly square, I will work out the wall steps from the straight part of the wall, depth minus twice the bevel, divided by the same step. I round up and clamp to at least 1. That way a thin slab never asks for zero rows.

Making the shallower heart, at depth 0.55 and bevel 0.1, only works if the wall rows shrink to match. That is part of why the wall steps have to adapt rather than stay fixed.

Cap rings are the harder part. FillOutlineRings shrinks rings toward a single centre, so it only works when that centre can see every point of the outline. I am moving that centre to the middle of the bounds, because a mean of the resampled points drifts toward wherever points are dense. Even so, an arch breaks the assumption. Its bounds run from -1 to 1 on both axes, so the middle is the origin. That point sits inside the semicircular opening, which is centred at y -0.2 with radius 0.5, and so it lies outside the solid.

Rather than write a general star-centre search, I will add a capRings parameter to EvenSlab, defaulting to 4, and pass 0 for the arch. I need to confirm that ExtrudeOutline treats 0 rings as "use the plain fill" (probably FillOutline's ear clipping). Otherwise the arch faces will be wrong. Long slivers on one shape are an acceptable price.

The new shapes then mostly compose what exists. The house is a rounded pentagon slab. The flower is a polar curve with 35 points, r = 0.75 + 0.25 cos 5a, rotated a quarter turn so one petal points up. Because r stays positive, the origin sees the whole outline. The bounds middle is only slightly off the origin, and I expect it still sees the whole outline, but this deserves a visual check. The tree is a RoundedCone over a RoundedCylinder trunk, both shifted down and appended, passing the same trailing flag to each. The cloud is one sphere of radius 0.6 with two smaller puffs of radius 0.45 set to either side and slightly lower. These meshes overlap rather than merge, which is fine for opaque pieces.

For profiles, MakeProfile currently fills whatever outline the shape yields, so its size depends on that shape's own coordinates. I will measure the outline's x extent and scale every point uniformly so the width becomes 2 * half. The scale is about the origin, so the outline is not recentred, and height follows from the aspect ratio. If an outline ever had zero width the division would blow up. None of the current profile shapes are degenerate like that, but I will keep it in mind if a new profile is added.

Tests should pin down several things. Each new shape name should build a non-empty mesh. A profile's x extent should equal twice the requested half-width. Slabs of different depths should get different wall row counts, with a floor of one. The arch's faces should not cover its opening, since the ring fill would otherwise put triangles there. The heart's thickness should match its new depth.